The genotype log-probability terms (homozygote and heterozygote) and the multinomial count term are written out inline in several places, including the per-candidate scorers, the lane-wise leave-out scorers and PlaceScores. These forms of the scores must add exactly the same quantities. Each term should be defined once so the copies cannot silently drift apart.

PlaceScores currently builds `terms_` with its own copy of the prior arithmetic: for a homozygote it sums the two priors and subtracts `den`, and for a heterozygote it adds `kLog10Two` to both priors and subtracts `den`. The count subtraction also inlines `-log10Factorial(count) + count * term`. The same expressions sit in bayesDirect, freqDirect, the generic bayesScore and freqScore, haplotypeMultinomial, and the leave-out lane loops. Those paths are expected to agree. If someone later edits one copy and misses another, the scores diverge quietly. So I am giving each term a single definition in the kernels namespace and calling it from every site, not leaving a comment asking people to keep the copies in sync.

The helpers must keep the operand order exactly as it is now, so the floating-point results are unchanged. The comment in subtractTerms depends on the rounding being symmetric. I keep the `present_` guard outside the helper. A test should confirm that PlaceScores, the direct scorers and the leave-out lanes produce bit-identical results before and after the change.